When a kept rename step has a regex pattern that cannot be used, every name stays unchanged, but the error text does not say which step is at fault. It reads as if the panel's own fields are wrong. The message should name the failing step by its number.

ShowRuleProblems builds regexText and numberingText from the problems it receives and puts each on its label, with the whole text as the tool tip. The problems already carry a step index, so a failure inside a kept step can be told apart from one in the panel's fields. The trouble is that the text never uses that index, so the user is pointed at the wrong place. I'll prefix both texts with "步骤 %1：" when problems.step is non-zero. Empty texts get no prefix, so a step that only fails numbering does not put a stray label in the regex slot. Prefixing here is simpler than threading the step through each message branch, and it covers numbering errors too.

The test sets a single broken step: ReplaceInName, regex on, top text "(". It should pin down that the new names equal the current names and that text_regexError starts with "步骤 1：". The index is probably 1-based, which the step number 1 in the test expects.